In hall mode, the queue cannot find its room when the Room table spells this computer's name in capitals or mixed case. The computer name is lower case, so no room name is set. The lookup should ignore case. It must still match only the whole name, so another computer whose name merely starts the same way is never picked.

`OpenHallQueue` opens the Room table and clears `m_sRoomName`. It calls `Locate` on `RoomComputer` with `g_pSetting->ComputerName`. It then checks again that the located row's `RoomComputer` equals the computer name exactly, case included. `ComputerName` is lower case. If the table holds the same name in upper case, that extra check rejects the row and the room name stays empty. The hall queue then cannot name its room.

I could lower-case both sides of that comparison. But if `Locate` already compares the whole value and ignores case, the second check adds nothing. So I drop it and let `Locate` decide alone. I still need to confirm `Locate`'s matching rules. If it allowed partial matches, a row holding the computer name plus a trailing "x" could be located instead. I also rewrite the comment to state the rule: the whole name must match, and case is ignored.

The test should insert such a prefix row before the real row. It should store the real name upper-cased, and check that the room resolves to A01.